The counter command's plain-text output, both the card-removal effects report and the index table, always prints its labels and headings in the source language (Italian), even when a translation is active. Other text output, such as the strategy words, already follows the chosen language. The counter reports should be translatable the same way, so users in another language get readable tables. JSON output should stay as it is.

Today run_counter builds the text report with removal_effects_text(outcome.effects, settings.count, settings.decks) and index_table_text(outcome.table, settings.decks). Both functions already read every label from a CounterWords value: words.round, words.insurance, words.correlations, words.betting, words.insurance_correlation, words.insure_at and words.never_insure. But the call sites pass nothing. So the labels probably come from a default-constructed CounterWords with fixed Italian text, and no translator is ever consulted.

I can follow the existing translated_strategy_words helper in tavolix::i18n. I will add a sibling that fills every CounterWords field through QCoreApplication::translate, using the "CounterWords" context. Each source string gets wrapped in QT_TRANSLATE_NOOP so the extraction tool picks it up. Then both text branches of run_counter pass the result as the new final argument. I prefer this to translating inside the formatting functions, because it keeps those functions free of Qt translation calls. Tests can still hand them plain words. The JSON branches stay untouched.

The source strings should match the current default CounterWords text, so output with no translation installed does not change. I still need to check that against the struct's defaults. Several strings carry a %1 placeholder that with_value fills in, such as the count, the unbalanced starting count and the insurance threshold. Translators must keep it. One string contains a bare "%" in "in % della puntata", and I need to make sure nothing runs placeholder substitution on it. Translated labels may be longer than kLabel or name_width. That could shift columns, so I need to look at how padded treats overlong text.

A test should pin down a few things. With no translator, the text output of both reports stays identical to the current output. With a translator installed, the labels change while the numbers and placeholder values still appear. The JSON output does not change.